The AI's two attack-scoring routines, the one that follows a chain of captures and the one that picks the attack for a piece, each carry their own copy of the same loop. The loop tries every neighbouring target on a board copy, fights the battle, keeps the best score and falls back to the first legal target. Only the per-outcome scoring differs between them, and the copies have already drifted in their comments. The loop should exist once, so that a fix to target selection reaches both routines. The AI's choices must not change at all, including its random noise.

Today ScoreChain and ChooseAttack share the same loop. Each walks the kDirectionCount directions from (x, y), copies the board, skips targets that fail CanAttack, and records the first legal target in tc/tr. It then calls ResolveAttack on the copy, scores the result, and keeps the target whose S16 score beats the running best, which starts at kFloor. The only real difference is how a battle's outcome becomes a number. Only the ScoreChain copy explains why the first target is recorded: so tc/tr are never left stale when nothing beats the floor. That is the kind of drift I want to end.

I'll move the loop into one function template that takes the scoring rule as a callable. The callable gets the post-battle board, the target column and row, and the winner. Both routines then become short lambdas that capture side, x and y by reference. The comment about the first-target fallback moves to the shared function, so both callers inherit it. A function pointer or a virtual hook would also work, but the lambdas need to capture local state and the loop sits in a hot recursive search, so a template parameter that inlines is the natural fit. Recursion still works, because ScoreChain is declared before its lambda body calls it again.

The part to get exactly right is ChooseAttack's scoring, which currently nests its conditions. When the attacker wins, it recurses into ScoreChain only if CountAttacks on the target is at least 1, HaveMutualPowers holds, and gAiLevel is non-zero. Otherwise it evaluates. When the other side wins (w is neither side nor kNoSide), it returns the negated chain for side ^ 1 from (x, y) if CountAttacks(b, x, y) is above 0, and otherwise evaluates. On no winner it evaluates. Flattened, this becomes two guarded early returns and a final Evaluate. A win that fails the chain conditions cannot slip into the second branch, because that branch requires w != side. The conditions are checked in the same order as before, so CountAttacks and HaveMutualPowers run on the same boards as before, and gAiLevel is still tested last.

Evaluate adds Noise(), so the number and order of Evaluate calls decide the random sequence and therefore the AI's moves. In both rewritten lambdas every path calls Evaluate or ScoreChain exactly where the old branches did, and the board copy is still taken before CanAttack on each direction. So the draw sequence should be unchanged. The best score is also compared through S16 as before, which keeps the 16-bit wraparound behaviour.

Edge cases stay as they are. If no direction is attackable, the function returns kFloor and leaves tc/tr untouched, as both copies did. If every score is at or below the floor, the first legal target is kept. Ties keep the earlier direction because the comparison stays strictly greater-than. Callers of ScoreChain and ChooseAttack keep the same signatures, so nothing outside needs to change. I should still check whether anything else copied this loop pattern and could use the shared function too.

A test should pin behaviour, not structure. With the noise seeded, I'd run both routines over a varied set of boards and assert the same score and tc/tr as before. The boards should cover an attacker win that chains, a win with gAiLevel at 0, a loss where the captured piece has follow-up attacks, a loss where it has none, a draw, a piece with no legal targets, and a piece whose every outcome scores at or below kFloor.